Closing the main window while conversions are still running does not reliably end them. Today the close tests only cover an idle encoder. That leaves open whether a window closed mid-run leaves tasks converting in the background or waits on them forever. Closing during a run should stop every running task before the window finishes closing. The encoder should no longer report itself as running, and the user should see no message boxes along the way. This matters because an abandoned conversion keeps writing output files and holding resources after the user believes the program has quit.

The existing window tests build an AppHarness whose encoder gets an empty media::EngineBackend, so nothing ever converts. The closing tests only check that an idle window closes without messages and without saving settings. Nothing exercises closing while the encoder has tasks in flight. The worker process path, where the entry point hands a worker switch to worker_main, is also unusable inside a unit test, because it needs the executable to spawn itself.

To reach the close path with real running tasks, I let the harness take a backend and switch its encoder to WorkerMode::thread. Tasks then run on threads in the test process, and I can script what transcode does. The fake transcode counts starts and loops, sleeping briefly, until control.stop_requested() is true. It then counts the end and returns a result marked stopped. A fake that finished by itself would prove nothing about the close, because it would end whether or not close asked it to. Blocking on stop_requested is the only honest way to show that closing is what ends the task.

The test loads libraries from the harness folder and adds two tasks, each with its own output file, checking the error string on failure. It shows and exposes the form, starts the encoder with 2, and waits up to 10000 ms until both tasks have started. Starting both matters: if close fired before a thread entered transcode, ended could be short for scheduling reasons rather than a real defect. I still need to check how start's argument maps to concurrency. Running two tasks together also catches a close that stops only the current or first task.

After form.close() returns true, ended must already equal 2, which pins down that closing waits for the workers to finish rather than merely signalling them. running() must be false and no boxes may have been shown, so closing mid-run stays silent like the idle case. If TForm1's close handler does not yet request a stop and join, that is where the behaviour has to go, and I still need to look at it.